Image exports (PNG and SVG, from the report tool's plot and draw output and from the window's exports) currently go to disk through Qt's own save-file mechanism, apart from the rest of the project's file writing. Every file the project writes should go through one atomic writer and report failures with the same "Unable to create file" message. A failed export must still leave any older file of that name untouched.

Right now runPlot opens a QSaveFile on the path and paints straight into it, either the SVG from writeCurvePlotSvg or the PNG from renderCurvePlotImage. It then commits, and on failure it prints "Unable to create file" with file.errorString(). drawMolecule does the same, so the two error paths are close but not the same. I want the project's atomic text writer to own the temp-and-rename step. So I paint into a QBuffer in memory and pass the bytes, with a flag for whether painting succeeded, to a shared saveImageFile. That function lives in the draw source, is declared in report_run.h, and both runPlot and drawMolecule call it. It turns a painting failure into a FileCreateError, otherwise calls saveTextAtomic, and on a FileCreateError flushes out and writes the error's text to err. I don't keep QSaveFile and just factor out the message. That would still leave two writers with different error wording.

Edge cases: the data is painted completely in memory before anything touches the disk. When painting fails, the file is never created, and an existing file stays as it was. Tests should check three things: a path in a missing directory gives kExitFileError plus the message; an older file is left unchanged when an export fails; and a successful PNG or SVG export has the same bytes as the in-memory render.